Our test helpers can only see one warning dialog at a time. Once the close confirmation has its own dialog, it can sit on top of another question, such as the folder question. The helper then looks only at whichever warning it finds first. If that one's text doesn't match, it waits forever and the intended question never gets answered. Tests also have no way to dismiss a warning with the Escape key. I want tests to answer any visible warning by its text, including by passing "Escape" as the button. The desktop-start tests depend on this.

Today `visibleWarning` walks the top-level widgets and returns the first visible `WarningDialog`, or null. The timer in `answerWarning` checks only that one dialog. If its text doesn't start with the expected prefix, the tick returns and tries again later. That was fine while the window reused one dialog for everything. Now `closeEvent` asks through a separate `m_closeQuestion`, so the folder question and "Are you sure you want to close?" can both be on screen. The first one found may be the wrong one on every tick, and I don't think the order of `topLevelWidgets` is something to rely on.

So I'll collect every visible warning into a list and keep `visibleWarning` as the first entry of that list, so existing callers still work. The timer then loops over all visible warnings and skips those whose text doesn't match. For a matching dialog it picks the button-box button whose label, with '&' stripped, equals `button`. An empty `button` still means the title bar's `closeButton`. The new value "Escape" sends the Escape key to the dialog, which `closeEvent`'s comment treats as No.

If a matching dialog has no such button, and Escape wasn't asked for, the tick returns without stopping the timer, so it keeps polling. I keep the counting, `beforeClick` and the one-shot stop as before. The header comment needs to describe "Escape". The test that checked the window's single child dialog should instead check that no warning is visible. The tests should pin down two cases: answering the folder question while the close question sits on top of it, and Escape on the close question leaving the program running.